A mirror that sends a few bytes at a time keeps a download alive indefinitely. Each trickle of data resets the idle timeout, so a transfer that will never realistically finish just hangs. Such a download should fail with a clear timeout message once too little data has arrived over a period. The limits for that should come from the existing time limits.

Separately, when the disk fills during a download, the error says only that the write failed. It should also say that the partial file is kept for resuming, since that file holds space an administrator may want to reclaim.

Today the read loop in `exchange` tracks `idle_since_` and fails only when nothing at all arrives for `idle_seconds`. A server that sends one byte every so often never looks idle, so the loop keeps reading and the download never ends. The idle limit only catches silence. It does not catch a transfer whose throughput is hopeless, and the fix needs a second, rate-based limit.

I'll keep a low-speed window alongside the idle timer: a start time, `window_start_`, and a byte count, `window_bytes_`. Both are reset where `idle_since_` is set at the top of `exchange`. After every read, a positive count adds to the window. Then a check asks whether a full `low_speed_seconds` has passed. If it has and fewer than `low_speed_bytes` arrived, the download fails with "timeout while reading (< N bytes in S secs)". If enough arrived, the window restarts from now.

I'll make the check right after the read, before the `kAgain` branch, so it also runs while the loop is only waiting. This counts bytes of the head as well as the body, which seems fine, since both show the mirror is moving. I'd rather not fold this into the idle logic: the two limits mean different things, and the idle message should stay as it is. The settings come from `time_limits()`, like the idle limit. Whether `TimeLimits` already carries `low_speed_seconds` and `low_speed_bytes`, and their defaults, still needs a look. The new test assumes a default of 1024 bytes.

For the full disk, every streaming write currently calls `write_body` directly from three places: the chunk decoder's sink, `stream`, and the direct branch of `take_body`. I'll route all three through one helper. On failure it reads `errno`, and for `ENOSPC` or `EDQUOT` it appends "; the partial file <path> stays for resuming" to `err_`. It formats through a temporary string, because `snprintf` into the same buffer it reads from would overlap. It also has to tolerate a null `err_` or a zero `errlen_`. Reading `errno` this way relies on `write_body` leaving the `write` error in place and not clobbering it while formatting its own message; that needs checking. `finish_file` keeps its own path; only mid-stream writes get the note. The file itself must not be dropped on either failure, so that a later attempt can resume.

Both failures have to leave the partial file on disk. That matches the earlier behaviour of a failed stream, but the tests should assert it explicitly.

For tests, I'll use a fake server that sends the body in small pieces every 100 ms, with `low_speed_seconds` set to 1. One byte per tick should fail with the exact message, in well under a few seconds, and leave the file in place. 400 bytes per tick should succeed, and the limits must be restored afterwards. For the disk, a small mounted filesystem with a huge announced length should produce the exact "No space left on device" message plus the note naming the path, and keep the file. The test should skip when such a mount cannot be made.